When the formant network's designs have settled, each sample still steps the LFO's phase on its own and computes its input inline. That per-sample path is slow. The settled path should step the sine's phase and compute its inputs in runs, as the moving path already does. It must stay bit-identical to stepping the phase one sample at a time, including the redraws at each wrap.

In shapeSettled, each sample steps the freeze smoother and calls lfo.advancePhaseOnly(), because the sine is multiplied by zero there, and then builds the band input. That keeps the phase in a member and calls the smoother step per sample. prepareRun already does the input half in a register-held copy, so I split that half out into a runInputs helper, and prepareRun calls it after tableRun. shapeSettled then loops in kDesignRun chunks. Each chunk calls a new lfo.phaseRun(n) and then runInputs. Only the first sample of the whole range, not of each chunk, goes to bands.first.

phaseRun must match the single-step loop exactly. It takes the same float add, the same >= size wrap, and a drawPair on every wrap, so the held random values agree too. The test should pin that phase, heldBipolar and heldUnipolar stay equal under varied counts, including zero and runs of up to 257 steps.